Looking up a section by name in an INI file scans every section in turn. A ticket file holds thousands of sections, and the ticket list looks each one up for every key, so reading it becomes slow as the file grows. Section lookup should take about the same time however many sections there are. Nothing else should change: names still match without regard to ASCII case, and only ASCII letters fold. The first of two same-named sections is still the one found and written. New sections are still appended in order, and a copied file still works on its own sections.

Right now `FindSection` walks `sections_` and calls `SameName` on each one, returning the first match. `SameName` checks the lengths, then compares bytes after folding `a`–`z` to upper case. Sections join the vector in two places. `Parse` pushes one for each bracketed line, and `SetString` pushes one when the name is not found. Every lookup is linear, and the ticket list does one per key over thousands of sections, so the total work grows with the square of the file size.

I'll keep an `std::unordered_map` from name to position in `sections_`, with its own hash and equality that follow `SameName` exactly. I pull the fold into a small `UpperAscii` helper. `SameName` and an FNV-1a hash both use it, so two names that compare equal always hash the same. I store positions, not pointers. The vector reallocates as sections are added, and a pointer into it would dangle. Positions also copy correctly: a copied `TIniFile` gets an index that points into its own `sections_`, not the original's. Both ways of appending go through one `AddSection` helper. It emplaces first and pushes afterwards, so the stored position is the new element's. `emplace` leaves an existing key alone, so a later duplicate stays in the file but the first one is still what lookups return. That matches what the linear scan did. The const `FindSection` keeps delegating to the non-const one.

For the edge cases, folding only ASCII letters matters. `@` and a backtick differ in the case bit but must stay distinct, and so must a non-ASCII byte pair such as 0xC4 and 0xE4. A name with a trailing space, or a shorter prefix, must not match. What I still need to check is whether any other code removes sections from `sections_` or reorders them, for example an erase-section call, or clears them on reload. Any of those would shift positions, so the index would need rebuilding or clearing there too. The index should also be empty before `Parse` fills it.

The test should read mixed-case names from a file that has duplicates and those non-letter and non-ASCII pairs, and check misses such as "a" and "alpha ". It should add a few hundred sections so the vector grows many times, then reach each one by another casing. It should overwrite the first duplicate, and check that `ReadSections` keeps file order with added sections after. Last, it should copy the object, change the copy, and confirm the original is unchanged.